The struct our image-making helpers take is named as if it always describes a whole disc image, and demo entries and tests call it "spec". It also carries the length and fill byte of plain slave filler files, and every demo entry has one, even raw-bytes entries. The name misleads readers. It should say it is the set of header field values plus length and fill, with no change to any bytes written.

Today ImageSpec holds mediaFormat, discKind, desc, descInfo, slaveCount, totalLength and fill. HeaderBytes builds a kHeaderBytes block pre-filled with fill and puts each word little-endian. It copies at most kDescBytes of desc, adds one NUL when desc is shorter, and cuts the block down when totalLength is below kHeaderBytes. WriteImage writes that block and pads with fill up to totalLength. DemoFile carries a spec member for every entry. For kFiller only totalLength and fill matter, and kBytes ignores it entirely. So "image spec" overstates what the struct is. It is really the header's field values plus the two sizing knobs. I could split filler length and fill into their own members, but that changes the DemoFile layout and its brace initialisers for little gain. A plain rename of the type to HeaderFields and the member to fields keeps behaviour identical and fixes the wording, including the DemoFile comments.

Everything that names it has to move together. That means the HeaderBytes and WriteImage definitions, the Image, Slave and Bytes helpers in the demo library, and the broken-slave tweak. It also means the ImageFiles::Put fixture, the reader tests with their Spec helper (which becomes Fields, probably declared in the fixture header), the tool scan test and the tree generator. No test needs new assertions. The existing header-byte and length checks should keep passing, since the output is meant to be byte-for-byte the same.